Opening a folder in the file list should show every recording in it, even one whose name is not valid UTF-8 or contains characters such as "%" or "%s". Double-clicking such an entry should play that exact file. Recordings copied from cameras or other systems often carry odd byte names. If such a file is dropped from the list or opens under the wrong path, the user cannot review it. The test for opening a folder should cover this case.

The folder-opening test currently touches clip.avi and notes.txt next to one added recording. It expects two entries under the root and a fixed sequence of frame calls. It never uses a name that breaks UTF-8 or looks like a printf format. I am adding a file named "bad\xff 100% %s.avi". This name catches two failures: a narrow-to-wide conversion that drops or replaces the invalid byte, and any log or format call that treats the name as a format string. The listing and the play path must keep the bytes intact. A recognisable name would not be enough. The path handed to playback must convert back with WideToUtf8 to exactly folder.File(hostile). So the conversion has to round-trip invalid bytes, and that probably needs a look in the shared string helpers, not only in the list code.

The test should pin several things. There are now three entries under the root. The numbers in the watermark, export and preview calls change with the extra video file. No notice appears, and nothing starts playing on open. Tree order is not guaranteed, so I pick whichever of Item(1) or Item(2) has text starting with "bad", then double-click it. I then check that exactly one playback started with the original path. After that I clear the started list so the later checks on the empty folder and the missing folder still run cleanly and still expect three entries.